The test helpers carry two in-memory disks. Most suites include a RAM disk header by a relative path. The file-system fuzz target keeps its own sector overlay and driver callbacks, wired to FatFs by hand. The goal is a single shared RAM-backed block device for tests, benchmarks, seed generation, peer interop and fuzzing. It must be cheap for large, sparsely touched volumes, so the fuzzer can use it too.

The benchmark builds a `Volume` that owns a `std::unique_ptr<RamDisk>`, formats it through `disk_->pdrv()`, and also formats a standalone `RamDisk` of `kBackupSectors` for the 256 MiB exFAT case. The fuzz target can't use that disk. It copies the input into nothing. Instead it serves reads from the input plus an `unordered_map` overlay of written sectors, and it links its own driver through `fatfs_link_driver` once. That duplication exists probably because the old disk allocates its full size eagerly. The fuzzer's `kDriveSectors` of 0x20000 per run would be wasteful that way.

So I'm replacing the helper with `RamBlockDevice`. It takes memory only for touched sectors and still exposes `pdrv()`, `path()`, `sector()`, `load()` and `bytes()`. Then the fuzzer just copies the input into `bytes()` and mounts. Every user has to switch: the volume fixture, format tests, peer tests, the seed writer, and here the include, the member type and the two construction sites. The include also drops the `../` prefix, so the include paths in the build probably need a look. Tests should keep pinning that the device reports `"0:/"` as its path, that `pdrv()` is 0, and that formatting and partitioning behave as before. The fuzzer still needs to see zeros past the end of the input.